The header fragments that are pasted into TExStringGrid's class body do not match what the project's code formatter produces. The member declarations in the sorting, filtering, functions and sizing fragment, and in its sibling fragments for keys, editing, mouse and wheel, are indented as if inside a class. The formatter reads each fragment on its own, so every format run or format check flags these files. That noise hides real changes. The fragments, and any nearby sources the formatter also flags, should match its output exactly, with no change in meaning.

The fragment I am looking at is not a standalone header. Its guard raises "a part of TExStringGrid's class body, included only by controls/grid/model/ExGrid.h", and the file starts in the middle of a class with a bare `public:`. Inside it, every declaration is indented four spaces: the sort API (SortSettings, Sort, QSort, QSortIndexed, QUnSort, the compare events), the filter API, the column and row aggregate functions, column and row sizing, and the protected stretch hooks GridSizeChanged, ApplyOwnStretch and StretchOnResize. That indent reads well next to ExGrid.h. The formatter, though, formats each file on its own. With no enclosing `class {` in the file, it treats these lines as top-level code and wants them at column zero. So the committed layout and the formatter's layout never agree.

I see three ways to deal with this. I could wrap the fragments in format-off markers. I could fold them back into ExGrid.h. Or I could accept the formatter's output. Format-off markers would drift out of style over time, because nothing would check them. Folding the fragments back would undo a split that keeps a very large class readable by topic, since each fragment names the .cpp files and the state header it belongs to. Accepting the formatter's layout is the only option that makes a format run a no-op and keeps it one. The class is still assembled the same way, so I will dedent.

In this fragment, the result is that every declaration and comment moves to column zero. The `public:` and `protected:` labels stay where they are, as does the `#endif`, and the doc comments keep their wording. The signatures stay the same, including the defaulted `Padding = 0` arguments and the inline StretchRightColumn that forwards `ColCount() - 1` to ApplyColumnStretch. The formatter also collapses the doubled blank line before the row-sizing block into a single one. The compiler sees the same tokens in the same order, so this changes no declaration, no access level and no virtual or override marker.

The other fragments need the same treatment, or the format check will keep failing on them. The keys and editing fragment includes the nested TSizeWhileTyping struct, and the mouse and wheel fragment includes the TMouseSelectMode enum and the GridTimerID constant. Nested types inside a fragment are reindented relative to column zero, so their members end up one level in, not two. The one-line RowSum, RowAvg, RowMin and RowMax definitions in the grid functions source are also flagged, because the formatter does not keep short out-of-class function bodies on one line. They become braced bodies with the same single return statement. I should probably also run the formatter across the remaining fragments that ExGrid.h includes, so that none are left half done.

There are a few edge cases to watch. A reformat must not move a comment away from the declaration it describes. For example, the note that QSortIndexed raises ZOraZaziRarar on an empty index list has to stay directly above QSortIndexed, and the remark that the grid's own calls never raise has to stay above ApplyColumnStretch. The long std::function event typedefs wrap across lines, and their continuation indent has to be the formatter's own so a second run leaves them alone. Wrapped lines are where a formatter most often takes two passes to settle.

Nothing here changes behaviour, so there is no new unit test to write. The checks that matter are these: the project still builds, the existing sort, filter and sizing tests pass without change, and running the formatter over these files a second time produces no edits. That last check is what a CI format check should pin down. It is the property this work exists to establish.